When the SRT link set is stopped, any data libsrt still holds unacknowledged in a live-mode socket is thrown away. Live mode does not linger on close, so the tail of a stream, such as the last frames before the user stops, never reaches the receiver. Stopping should give connected links a short, bounded chance to deliver what they hold.

Today `Stop()` sets `stop`, joins the worker and then tears down the links. In live mode libsrt closes without lingering, so whatever is still in a socket's send buffer at destroy time is lost. I want a bounded wait before that teardown. For each link I read `sendSocket` under `sendLock`, because the worker may be swapping it. Then I poll `srt_getsndbuffer` every 5 ms while the block count is non-zero and the socket is still `SRTS_CONNECTED`. A single deadline across all links keeps the total stop time bounded, instead of each link getting its own second. I only drain when the worker is joinable and `stop` is not yet set, so a second `Stop()` or a link set that never started skips the wait.

Edge cases include an invalid socket, a socket that leaves the connected state mid-wait, and a `srt_getsndbuffer` error. Each of these ends the loop at once, but a dead peer whose socket still reads as `SRTS_CONNECTED` can cost up to `kDrainMs`. A test should check that queued data arrives before close, and that stopping with an unreachable peer returns within the drain bound.